When the program is killed or crashes while a new mail is being written, everything typed into the compose window is lost. The recipient, subject, body and attachment list should survive such an end, and the next start should offer them back. Once the mail is sent or cleared, it should no longer be offered, so stale mail does not come back.

Right now WriteForm keeps its fields only in the widgets, and its destructor is defaulted, so nothing persists beyond the process. The reply window, BackForm, is getting the same protection, and the two should share one mechanism. I'm attaching a keeper object to the window, named "WriteForm", that asks the form for a snapshot of its fields. That snapshot is a new draft() built from toText(), the subject, bodyText() and AttachText's text. I'm adding restoreDraft() for the way back. It sets the fields and restores attachments through attachmentRow(), dropping the existing row first so a restored list doesn't stack on leftovers. The keeper saves periodically and on close or hide. That beats hooking every edit signal in each form, because the form only has to describe its fields.

The edge cases are about when the draft should disappear. Command11_Click clears the mail, and the send path in Command1_Click resets the fields before unload(). Both have to discard the kept draft, or the next start would offer mail already sent or thrown away. The destructor must stop the keeper, because the hide that follows destruction would otherwise save half-destroyed fields. A test should kill a child process mid-typing, including a multi-line body, then check that the next start asks and restores the text. It should also check that clearing or sending leaves nothing to offer.